The save-scenario test file defines its own stream double. It is a file of a stated size that holds the given bytes followed by zeros, as a huge or sparse file would, and it counts how much is read from it. Other tests probably need the same double to check that a reader refuses a bad length without pulling in a huge file. Copying the class into each test file would let the copies drift apart. The double should live once in the shared test support code, and this file should use that shared version. The huge-file save tests should behave exactly as they do today.

Right now HugeStream is a class inside the anonymous namespace of this test file, built on GearUnknownImpl<IGStream>. Read hands back bytes from head_ while the position is within it and zeros after that, clamped to size_. It adds each count to a public read counter. Seek clamps the position to size_, Write returns 0, and GetSize and Tell report size_ and at_. The test LengthsNoSaveCanHaveAreRefusedWithoutReadingAHugeFileThrough uses it two ways. It wraps damaged save bytes in a kHuge-sized stream and expects in->read to stay under three times the save's size. It also checks that the undamaged save followed by zeros still reads as whole.

Nothing here is wrong; what is missing is reuse. A double that models a large or sparse file and measures how much gets read is useful wherever a reader takes a length from untrusted data. The code's own form suggests keeping it local, and so do the similar local classes such as the page-recording one above it. But that would force every other user to copy it. So I am moving it into tests/support/stream_bytes.h under the gear_test namespace and including that header next to the other tests/support headers, such as files.h and quiet_director.h. The shared class has to keep the same constructor, taking a head string and a uint32_t size, and the same public read member. That way the two call sites only need the gear_test:: qualifier.

Other changes follow from the move. The new header needs everything the class used: GearUnknownImpl, IGStream, std::min, std::move, std::string and the fixed-width integer types. Any other test file that has its own copy of this class is probably worth switching over too, but that still needs a look. The removed class also relied on includes that now only the header requires. I will leave the ones in this file alone unless other code here is clearly not using them.

The existing test keeps covering the behaviour. The damaged cases must still fail while reading little of the stream, and the whole save followed by kHuge zeros must still return S_OK with a thumbnail. The shared double has to keep the same edge behaviour: a seek past the end clamps to size_, a read at the end returns 0, and bytes past head_ come back as zeros.